bin2shp names its output layers by cutting the last four characters off the sheet path. That only works when the extension is exactly ".bin": "noext/zz" becomes "noex_L.shp", and "h.digi" loses the wrong characters. Layers are also written straight over the old ones, so a sheet that turns out to be corrupt halfway through leaves broken layers behind. Two `--append` runs into the same layer at the same time can also lose each other's records. Layers should always sit beside the sheet, named after its stem. A failed run should leave existing layers untouched, and concurrent appends should both be kept.

Today RutaCapa takes the first size-minus-four characters of the sheet path and appends the sub-name such as "_L.shp". CreateFichShape then opens that path directly, in append mode (0) or create mode (1). So naming depends on a four-character extension. A sheet with no extension gets part of its own path cut off, and a longer or shorter extension leaves a stray dot or eats part of the name. Writing in place also means every record goes into the real files as it is converted. If the run stops partway, the layer is neither the old one nor a complete new one. And nothing stops two processes from appending to the same .shp/.shx/.dbf at once.

On the code side, naming should come from the path's parent plus its stem. Layers should be built in a temporary root next to the final name. For an append, the existing files are copied there first, so the real layer stays whole until the run confirms. A lock keyed on the sheet base serializes writers. I am choosing copy-then-replace over just reordering writes because a corrupt element can appear after many good records, and only a full substitute keeps the old bytes. The .shp should be placed last so a layer only appears once its companions exist. Stale temporaries left by a killed run need cleaning when the lock is taken. The catastro set builder is already moving to the same lock and temporary helpers.

The test has to pin all three behaviours from the command line. For naming, I write the same one-line sheet under "noext/zz", "h.digi" and "x.y.bin". I expect "noext/zz_L.shp", "./h_L.shp" and "./x.y_L.shp" in the output, and I check that the old misnamed "noex_L.shp" does not appear. The "x.y.bin" case makes sure only the last extension is dropped.

For the failure case, I first convert a good sheet and snapshot every layer file's bytes. Then I rewrite the sheet as its first two elements and patch the second element's kind to "X=" at byte offset 48 + 12*4. The run must exit with 1 and mention "fichero corrupto", and the snapshot must match exactly. The snapshot helper skips dot-files, where temporaries and locks probably live, and also skips .txt and .bin. That way it compares only layer content, while any leftover visible file would still show up as a difference.

For concurrency, I build two sheets of 20,000 identical lines each and run two `--append hoja_L.shp` calls as background subshells under bash, then wait. Each subshell records its exit status in a file, and I require both to be "0". The resulting layer must have 1 + 2 * 20000 records: the original line plus both batches. If appends overlapped without locking, or if one copy replaced the other, the count would come up short, and the size of each batch makes overlap likely.

I need a `<map>` include for the snapshot helper. The test relies on the fixture's existing helpers (EscribeBin, Elemento, Hoja, Lee, Ejecuta and the temporary folder). The order of the two appends is deliberately left unchecked; only the total record count matters.